The default-settings tests cover only part of what the builder is meant to guarantee. The code-page check tries one double-byte page (936) and never shows that the other double-byte pages (949, 950) give the same private flags, or that a single-byte page such as 1250 gives different ones. Nothing checks that a default option carrying no length leaves a model's length alone. Nothing checks how a requested length interacts with a fixed-length label compared with a plain tape on a type '2' model. These cases should be pinned down so that regressions in the flag and length rules are caught.

Today the first test builds once with the fixed defaults and once after switching the ANSI code page to 936, expecting privFlags 0x30A0. That one data point cannot tell apart a rule of "any double-byte page" from one of "exactly 936", and it never shows the flags dropping back for a single-byte page. I want to run the same build over 936, 949, 950 and 1250 inside one loop, expecting 0x30A0 for the three East Asian pages and 0x3000 for 1250. I will stream the code page into each expectation so a failure names the page. A loop is better than four copied blocks because the table itself then reads as the rule.

The model test sets meWidthMultiple on the second media entry and then checks name, resolution and length values. Which lengths the builder honours probably depends on the entry's meKindCode and the model record's moType. I will set the kind code to 0 and moType to '1' next to the width-multiple change, with a short comment that any length counts there. That makes the conditions behind the expected numbers explicit instead of depending on whatever the fixture happens to hold.

For the "unknown tape keeps the model's length" case, I also want to show that applying default options which carry only DOM_MIRROR does not disturb the length. So I will call ApplyDefaultOptions with a mirror-only DefaultOptions on the built record before reading dmPaperLength, xbLength and privLength. The existing expected vector (500, 709, 500 and so on) must still hold. If it fails, an option unrelated to length is resetting the length.

The length-versus-tape test already shows that an unknown tape, an out-of-range block and a short block all leave the fixed defaults. I will extend it with a type '2' model whose media are a fixed-length label (paper size 262, length 1) and a plain tape (263). I request length 2834 with flags 0x3 against each. The label should report dmPaperLength 1 and the tape 2000, which probably means the label's own length wins while the tape takes the requested length. Comparing both in one pair keeps the contrast visible.

Alongside this, the shared test helpers can be compacted without changing their values: Label's field assignments and FixedDefaults' DEVMODEW and PrivateSettings fields can be grouped onto fewer lines. The fixed defaults, including privFlags 0x30A0, must stay exactly as they are, since the first test compares against them. The changes to the neighbouring test files are separate and need no adjustment here.